Several background threads in the program are detached or owned directly, so nothing accounts for them when the program ends. A worker left running can still be executing while static destructors run. All of them should be tracked together, so that the end of main() can fence whatever is still running.

Today ResultsImportJob owns a std::unique_ptr<QThread> made with QThread::create. It reports its outcome through QThread::finished, and its destructor sets m_cancelled and waits on the thread. Other workers are plain detached std::threads: ClassReader, BellThread, DeliveryRun and waitOffThread. None of them is known to anything at program exit, so one can outlive main() and run into the static destructors. I am routing them all through a shared WorkerThreads facility that main() (and the test main, through endProgram with a bounded wait) can fence. This job keeps the joinable handle in a std::optional<WorkerThreads::Worker>. Its destructor still cancels and joins, so the existing guarantee holds.

Without a QThread there is no finished signal. The worker lambda therefore posts emit finished(m_outcome) back with a queued QMetaObject::invokeMethod on this. Because the destructor joins before the object goes away, the queued call is dropped if the job is already gone. A test should pin down three things: the outcome arrives exactly once on the creating thread, destroying the job mid-import stops it and waits, and no finished arrives afterwards. The header can also drop <memory> and the QThread forward declaration.